The three front ends (the Qt program, the Win32 palette and the batch script player) each start the palette form their own way and do not agree on order. The Qt program registers operations before FormCreate, while the others call FormCreate first. One startup sequence is wanted for all three, so the palette behaves the same everywhere and new front ends cannot drift from it.

Today this Qt main builds a TForm1 on the stack. It then calls palette.Build, RegisterOperations, AttachPalette and the application's SetErrorHandler, and calls FormCreate last. The Win32 RunPalette calls FormCreate before RegisterOperations and window.Create, and the batch Session does the same. So FormCreate sees a different form depending on the host. I plan to add one app::StartPalette that constructs the form and registers operations, then runs FormCreate, and returns it as a unique_ptr. It is better than copying the Qt order into the other two hosts by hand, because the order then lives in one place.

The Qt host has wiring that must happen before FormCreate: building the palette, attaching it to the window, and routing errors to ShowDefaultError so that failures during creation reach the user. An optional callback that runs on the new form first covers this, and Win32 and batch simply pass none. The form now lives on the heap. The lambdas keep a reference to it, which stays valid because the unique_ptr outlives exec, and FormDestroy becomes form->FormDestroy. Dropping the palette_form.h include here depends on operations.h declaring TForm1, which still needs a check. A test should pin down that operations exist and the wiring has run by the time FormCreate executes.